When qvasm assembles a source containing an `outfile` directive and no TARGET argument is given, the output should be written under the name from `outfile`, in the source's directory. It should not fall back to the default name derived from the source (e.g. n.com). Users rely on `outfile` to name their binaries.

The existing test in tst_QvasmTool covers an explicit TARGET argument, including one under out/, and the case where the target equals the source, which must fail with "error 06h Target File can not be Source File". It does not cover a source that names its own output through an `outfile` line while no TARGET is passed. In that case the tool probably derives the default name from the source and model, giving n.com for a tiny model, and may ignore or misplace the `outfile` name. An explicit TARGET should probably still win over `outfile`. The name from `outfile` should resolve relative to the source's directory, not the working directory.

The test writes n.asm with `.model tiny` and `outfile named.bin` and runs qvasm on it alone. It then checks three things: exit code 0, that named.bin exists beside the source, and that n.com was not also produced. That last check catches a tool that writes both files. The test sits before the target-equals-source check so that check keeps using the same src.